The `kazane-chart book` subcommand prints every message as fixed text, so it never follows the user's chosen language. Worse, two of its messages are hard-wired in Japanese: the "not a chart file" error on import appears as Japanese with an English note in brackets, and the failed-export error appears in Japanese only. The result is a mix of languages in one command. Every message from `book` should come through the program's message catalogue: usage, option errors, open failures, import problems and the added/not-added summary. In English the text should read as before, and in other languages it should be fully translated.

At present the book command writes literal strings straight to the streams. BookUsage is a constexpr C string that is printed after every argument error. problemText maps each ImportProblem::Kind to a fixed English phrase. The open-failure branch picks one of three English sentences, and the summary line is assembled from report.added.size() and notAdded with " added, " and " not added" glued between them. Two errors break the pattern: a file that will not read as a chart file, and an export that fails to save. Both print Japanese sentences, and the first adds an English parenthesis. The other commands, find and the pdf path, are moving to the catalogue's text() lookup at the same time, so book would otherwise be the one place left untranslated.

The constants need care. BookUsage and the phrases in problemText are fixed at compile time, long before any language is chosen. So I mark them with N_(), which records them for extraction, and translate them only when they are printed with text(BookUsage) and text(problemText(kind)). That keeps problemText returning plain const char* keys, and it means the switch stays a simple table. The default return "" gets no marker. It is only reached for a kind outside the enum, and it passes through untranslated. Whether text() leaves an empty key unchanged still needs a look in the catalogue code.

Messages that carry values must not be built by concatenation, because a translator has to be free to reorder them. The summary becomes "{1} added, {2} not added", with both counts turned into strings with std::to_string. The unknown-option error becomes "unknown option {1}", with echoed(args[i]) passed in, so the echoing of a hostile argument still happens before substitution. For the two Japanese-only errors I choose English source keys, "not a chart file" and "the file could not be saved". "not a chart file" is the same key the pdf command now uses, so one translation serves both. The Japanese wording then belongs in the Japanese catalogue and not in the code.

Some parts deliberately stay outside the catalogue. The "kazane-chart: " prefix is the program name, and it is written separately before each message except the usage and the summary. Paths go through echoed(), and names and details from the import go through field(). Both are data and should not be translated. The same applies to opened.detail, which stays inside its brackets. The DetailDropped phrase keeps its trailing ": " inside the key, because the detail message follows it directly. The open-failure selection now chooses among three text() results, which works only because text() yields a const char* there. I should confirm that the pointer stays valid for the stream write.

I also need to make sure this file includes the catalogue header, or reaches it through one it already includes, since the pdf command adds engine/message_catalogue.h explicitly. The extraction setup has to pick up N_ and text as keywords, which is probably already arranged for the other commands. The new keys then need entries in the Japanese catalogue. That includes the two messages that used to be Japanese in the source, so a Japanese user keeps seeing Japanese text there.

For tests, with no translation loaded, book's output should match the English keys exactly. That covers the usage text after a bad option, "unknown option" with the echoed argument, the --book and --classical errors, and the summary "N added, M not added". Any existing test that expects the old Japanese import or export errors must change to "not a chart file" and "the file could not be saved". With a test catalogue loaded, a case should check that both counts land in the right places of a reordered translation, and that the line number, name and detail of an import problem appear untranslated around the translated phrase.